This file does not follow the project's formatting rules. Two of its message constants run past the line-length limit, and its two closing namespace braces have no comment naming the namespace they close. The source should read the way the formatter expects, so that formatting checks pass and later diffs show only real edits. How the program behaves must not change.

The file declares its failure texts as constants in an anonymous namespace. kNotPlayList and kTargetFolder each hold a long Chinese QStringLiteral on the declaration line, which makes those lines too long. The closing braces of the anonymous namespace and of quarsel are bare. The fix is to break each long constant after the equals sign and put the literal on its own indented line. The braces get "// namespace" and "// namespace quarsel" comments, which is what a formatter with fixed namespace comments produces. The other files in this pass follow the same style: the same break after "=", one-space trailing comments, and wrapped argument lists.

I am not splitting the literals into concatenated pieces. Those strings are user-facing messages, and whitespace changes inside them are the one real risk here. They have to stay byte-identical, and so do FailureReason, RunCommand and folderTakesFiles. No behavioural test is needed. The check is that the build is clean and that running the formatter over the file afterwards reports nothing to change.